The test helpers for cut and corrupted inputs are wordier than needed. The `cut_runs` struct does its expensive work, one conversion per prefix of the example input, inside its own constructor, and `corrupt` spreads its draws over separate declarations. Tighten both so the struct is plain data, built once where the shared copy lives. Every run, every seed and every test outcome must stay the same.

Right now `cut_runs` has a constructor that converts every prefix of `input`, from the empty one up to the whole string (`cut <= input.size()`), so `lines(cut)` can index `runs[cut]`. The only user is probably `example_cuts()`, which keeps a function-local static. I'll drop the constructor so the struct is a plain aggregate with default member initializers, and fill it in an immediately invoked lambda that initializes that static. The static is still built once, and lazily. The lambda has to keep the inclusive bound, or `runs` loses its last entry and `lines(input.size())` reads out of range. Returning the local moves `runs` into the static, so nothing extra is copied.

In `corrupt` I'll merge the `at` and `kind` draws into one declaration. The declarators are sequenced left to right, so `below` is still called first for `at` and then for `kind`. The random stream for each seed doesn't change, and neither do the corrupted bytes. The existing tests over cuts and seeds should pass unchanged and are the check here. If a failure turns up, it would point to a changed draw order or a lost prefix.